When a channel fails to read, the SVG plot's legend only shows "no data" for it, followed by the code range. The reason for the failure is already known and reported elsewhere. The plot should carry it too, so a saved plot says why a trace is missing. This applies to both the zvds read plot and the view server's SVG download.

Right now `WriteSvg` writes each legend line as the channel name, then either "  no data" or the min and max, and always ends with "  (of 0..fullScale)". It has no way to know why a trace is empty. The callers do know: `RunRead` keeps an `errors` vector with one entry per channel, and the server's capture has `errors`. My plan is to give `WriteSvg` an optional pointer to that vector, defaulting to nullptr, so other callers still build. When a trace is empty and a non-empty message exists at its index, the legend reads "  not read: " plus the escaped message. I pass a pointer instead of making the vector required because "no data" is still right when nothing was recorded. The full-scale note only means something next to min and max, so it moves inside that branch.

The edge cases are a null pointer, a vector shorter than the traces, and empty strings, and all three fall back to "no data". In `RunRead` the plot draws `shown`, the last capture kept. So the errors have to be copied at the same moment `traces` is swapped into `shown`, or the plot would pair stale traces with newer errors. The header comment should also describe the new parameter. A test should run read with a failing channel and `--svg`, then check that the SVG contains the channel name followed by "  not read: " and the failure text.